Parse errors currently point to the wrong place in two cases. When an error sits inside an included file, the user should be shown the #include line in their own file and also told where the error really is. When the text given to the parser is a line-preserving rewrite of what the user wrote, the quoted source line should be the user's own line, not the rewritten one.

Right now read_c_file and read_c_text report one line: the place and source line of the first error, its message, and how many other errors there are. An error inside an included header is reported at the header's own place. That place means little to someone who only wrote the top file. For read_c_text, the quoted line comes from text. That text is probably a rewriting of the user's input, so the quote can show code the user never wrote. To fix the first case, I place an included-file error at the #include line in the file that leads to it, and I add the header's own place after the quoted source line.

To fix the second case, read_c_text takes a new parameter, shown, and quotes from it the line whose number the error carries. This only works when the rewrite keeps line numbering, so the comment must state that. Every caller needs updating. Tests should cover an error inside a nested include and a rewritten line being quoted in its shown form.